The local backend test suites never check how the backend process exits. Its teardown just terminates it and throws away the result, so a crash or a sanitizer-reported leak at shutdown goes unnoticed. Each suite should end by confirming that the backend stops cleanly with exit code 0.

Today the BackendProcess destructor sends terminate and waits up to 5000 ms. If that times out it kills the process and waits another 2000. It never looks at the exit status or exit code, and it drops whatever the process printed while shutting down. Under ASan a leak only shows up as a non-zero exit code plus a report at exit, so that signal is lost. I want a stop() that tests can call directly and whose result they can check. The destructor simply delegates to it, so the process is still stopped when a test never calls it.

stop() returns the exit code on a normal exit and -1 when the process crashed or had to be killed. I raise the graceful wait to 15000 ms because the leak scan at exit can be slow. After a clean finish I append the remaining readAll() output to m_output, so a failing test can print the tail of the sanitizer report. If the process has already stopped, for example when the destructor runs after a test's stop(), stop() just reports the status again instead of signalling anything. Each test class gets a final stopsCleanly slot that asserts the code is 0 and prints the last 4000 characters of output. It has to be the last slot so it covers everything the earlier tests leave behind.